When a serial line drops while data is flowing, the hang-up notice can reach the application before the last bytes the port received. The transmit side often notices the loss first and reports it at once, so the tail of the incoming data arrives after the port is already treated as gone, or is lost. Received data should always be delivered before the hang-up notice.

Today both worker threads call CommSession::PostHangup, which posts at most one hang-up notice per opening to the notifier, whichever thread gets there first. The write thread hits a failed write, a failed ppoll, a drain failure or POLLHUP/POLLERR on the fd without POLLOUT, and posts immediately. Meanwhile the read thread may still hold bytes it has not handed over. So the notice overtakes that data. I want only the read thread to report the hang-up, and the writer just tells it the line is gone. I'm not having the writer wait on the reader for this. The writer signals through a third eventfd owned by the session, and the read thread adds it to its poll set. When it fires, the reader posts through its existing hangup path after handling what this pass read, then breaks out.

In this component, OpenPort creates the new eventfd with the other two, includes it in the failure cleanup, and passes it to CommSession. ClosePort closes it alongside stopFd and wakeFd after the session is dropped. A test should cut the line mid-transfer with data pending and check that every received byte arrives before exactly one hang-up notice.